The effects header declares its own MorphKind and InactiveEffect enums, duplicating the skin file's morph kind and inactive effect numbers that the skin values code also has to describe. Keep a single definition so the two cannot drift apart, with the effects code and its tests using it.

Today the effects header declares MorphKind (Blend through Push) and InactiveEffect (Brightness through Invert) itself, and applyMorph switches on Blend, Gradient, LeftGradient and the rest. The plan is for the effects header to include skin/SkinValues.h and take both enums from there, so the local copies go. That header probably spells its enumerators with prefixes, mkDefault, mkGradient, mkPush, and ieBrightness, ieGrayscale, ieInvert, so I will verify the exact names and that the numbering still starts at 0 in the same order. Adapting the skin values to the effects names would be the other route, but the skin code is the one that defines the file numbers, so effects should follow it.

Every case in applyMorph needs the new spelling. Blend becomes mkDefault, and GrayScale becomes ieGrayscale. The tests that list all morph kinds and map inactive effect numbers to effects need the same renames. The existing tests should keep passing without changes in what they check, which pins down that no kind now routes to a different morph or effect.